Several test fixtures, the scenario player and the benchmark each compute a wheel slot's centre and turn fractions of the client area into cursor pixels with their own copy of the same arithmetic. The copies don't all agree: one multiplies the parts separately and adds them. Every place that aims the cursor at a slot should share one definition, so a change to the layout or to rounding lands everywhere at once.

In this soak fixture, the random aim picks a slot from kSlots and takes its HitRect from wheelHitRects. It then takes the centre as r.x + r.width / 2 and r.y + r.height / 2. PointAt turns the fractions into pixels with windowX plus static_cast<int>(fx * clientWidth), and the same for Y. Other tests, the scenario player's SlotCentre and the bench PointAt each carry their own version of this. The sim one computes r.x*width + r.width*width*0.5, which can truncate differently. I'm moving the slot-centre fraction and the fraction-to-pixel step into a shared wheel_points header. It will provide SlotCentre(slot) giving a WheelPoint and ClientPixel(fraction, size). The fakehost will provide PointCursorAt(fx, fy), built on ClientPixel and applied to the world's window.

Here I still need HitRect r, because the 10% corner case deliberately aims at r.x, r.y. That stays unchanged, and only the centre comes from SlotCentre(slot). PointAt becomes a one-line forward to PointCursorAt, so the minimised-window case, with zero client size, still puts the cursor on the window origin, as AimAt's comment notes. Tests pinning slot hits should still pass. The sim scenario's slot pixels may shift by one where its old expression truncated differently, so its expected coordinates probably need a look.